When one of the output products (a plot or print file) cannot be written, for example because the disk is full or a file-size limit is hit, the program has no error message of its own for that case. It also still goes on to make the products that come after it in the fixed order. Such a failure should be reported in the error file as a fatal error that names the file and gives the IOSTAT number. The run should then end before any further product is made, so a truncated output is not silently followed by more output.

The message catalogue has entries for a keyword file that cannot be read and for an output plot/print file that cannot be opened (107), but nothing for a write that fails after the file is open. At the end, `sequence` calls each product routine in turn: `line_box`, `contours`, `print_points`, `histories`, `dosage`, `envelope` and `maxima`. Each call is guarded only by whether that product was asked for. Even if a write failure ended the run, the later products would still be started. The sibling programs in this set are getting a similar "file cannot be written" message at 109, with the catalogue naming that number after the premature-end text. I want the same here. Number 108 is free in this program, so I add a `Dest::ErrorFile`, `Effect::Fatal` message 108. Its text carries the file name and an I4 IOSTAT and says the run is terminated. Its argument codes are "XC". I also give `kCatalogue` the trailing value 108, which is probably what the shared output layer raises when a write fails. Whether it really works that way, and how the "XC" codes map to the name and number, still needs a look in the common code.

To stop after a failed product, I could put an early return after every call. I could also make each product routine return a status. A small `product` lambda is simpler: it runs `make()` only when the product is wanted and `run.aborted()` is still false. This keeps the fixed order readable as one line per product and leaves the product routines alone. It does rely on a fatal message setting the aborted state, which is probably how `Effect::Fatal` works but is worth confirming.

For edge cases, a failure in the last product (`maxima`) simply ends the product calls. A failure in `line_box(c, 1)` skips all nine remaining products. Step 13, closing the model-data file with `CloseStatus::Keep`, comes after the products and is not guarded. The RTM file is therefore still closed on an aborted run, which is what I want. A product that was never requested is unaffected whether or not the run has aborted.

A test should force a write failure in an early product, for instance by limiting the file size or by pointing the output at a target that accepts opening but rejects writing. It should then check three things. The error file should hold the 108 text with the file name and an IOSTAT value. The exit status should show failure. No file from a later product should be created or written. A second case with the failure in a late product should confirm that the earlier products stay intact.